Every fallible function in the store layer, and in many callers around it, spells out the full return type `std::expected<T, std::string>` by hand. This is long and repetitive, and the long signatures get wrapped awkwardly. We want one shared shorthand for "a value or an error message" used consistently across modules, with no change in behaviour, so signatures read cleanly and stay uniform.

Right now `connect`, `lock` and `ensure_reviewable` in the store connection code all return a spelled-out `std::expected<..., std::string>`. Their failure paths return `std::unexpected` built from a string: `project.error().text()`, a "Could not lock the workspace: " message plus `os_text`, and `unfinished.error().message`. The same long type is repeated in the header, in the `friend` declaration inside `ExecutionLock`, and in the pipeline, execution, cleanup, grouping-input, bench and test code. I want to use `common::Result<T>` from `common/error.hpp` everywhere. It is the alias that code already reaching for `common::fail` and `NORVALE_TRY` probably expects, and it beats adding a second local alias in each module.

It has to be a pure alias for `std::expected<T, std::string>`, or the existing `std::unexpected(...)` returns and the test's `EXPECT_EQ(second.error(), kBusy)` would stop compiling. So I'm not touching any bodies. The `friend` declaration changes in the same step as the free `lock` declaration, though with a pure alias they name the same function either way. Each file that now names `Result` needs `common/error.hpp` included directly. The existing lock test, where a second taker is refused until the first is released, should keep passing. That shows the error text is still carried through.